Pictures on page objects are not resolved against the project's folder. This happens while a page is being edited, and it keeps happening after a "save as" moves the project. The page's own background image does follow the folder. Objects on a page should find their images relative to the project the page belongs to, and keep finding them when the project file moves.

Right now the page view hands the editor a plain path from project->GetFolder(), and only the background image uses it. CPage has no idea which project folder it lives in, so objects drawing or compiling through their owner cannot resolve relative file references. The path is also copied by value, so after a save under another name every holder keeps the stale folder until someone pushes it again. Pages also outlive the project in undo records, so a reference back to CProject is risky. My fix is to share one folder object between the project and its pages: CProject owns a shared_ptr to a CProjectFolder and updates it in SetPath. CPage keeps a shared_ptr to it as const and exposes GetProjectFolder() as an override, so objects can query it through their owner.

A page that belongs to no project has no folder object, and then GetProjectFolder() returns an empty path. The project has to give its folder to each page that joins it, which still needs a look. The view compares old and new folders and invalidates objects only when the folder changed. Tests should check that a page reports the new folder after SetPath, and that a detached page reports an empty path.